Some of our JSON documents can be nested so deeply that the program crashes on every start. Tens of thousands of arrays and objects inside one another are enough to overflow the stack, and the user has no way out short of deleting the file. We want any document nested past 512 levels to be set aside unread, with a warning saying so, while the program starts normally.

Two related fixes. A save that would produce a file too large to read back at the next start should fail the way a full disk does. A notice that a version was kept aside should go away after the next clean save.

Today `read()` checks that the path is a regular file and not over `maxDocumentSize`, reads the bytes, and hands them straight to `nlohmann::ordered_json::parse`. Nothing limits depth. A file with enough nested brackets parses into a tree that is later copied or encoded recursively, and at around 200,000 levels that overflows the stack in any build. Because the file stays where it is, the program dies again at the next start. The check has to happen before any tree exists, because once the tree is built the damage is already possible.

I'll add a linear scan over the raw bytes that counts depth and gives up as soon as it passes `maxNesting`, which is 512 with the document itself counting as one level. Inside strings it has to ignore brackets. It also has to get escapes right: a backslash escapes the next character, so `\"` does not end a string, while `\\` followed by `"` does. Closers at depth zero are ignored rather than going negative. The scan does not validate JSON; malformed input that passes it still fails later as "is not valid JSON".

I could have limited depth through the parser's callback instead. I prefer a separate scan. It is simple, it reads as a plain bound, and it can be tested directly without going through a file. The cost is one more pass over at most `maxDocumentSize` bytes, which is small.

The scan goes after `m_known` and `m_knownHash` are set. That way the file is still set aside only as long as no other program has changed it, the same as for invalid JSON. The failure goes through `unreadable` with its second argument set, probably so the file is moved aside at once rather than kept until the first change. The store test expects exactly that: the notebook starts afresh and saves. The message reads "nests deeper than 512 levels" and appears in the launch log.

The write side needs a matching bound. A save larger than `maxDocumentSize` would write a file that the next start refuses as too large. So I compare the final byte count, including the trailing newline when output is pretty, against the limit. When it is over, I fail with EFBIG, which gives the message "File too large". The file on disk is left untouched and the bytes stay in `m_unsaved`, so `keepUnsavedCopy` still produces the full copy of `maxDocumentSize + 1` bytes. The notice that an outside change was kept aside currently survives later writes, because `write()` never clears `m_notice`. I'll clear it when a write starts. If the write then fails without setting a notice of its own, I'll restore the old one, so that only a successful save that kept nothing else ends it.

For tests, the nesting cases should sit at `maxNesting - 1`, at the bound, and one past it. Each should be checked both through the static scan and through `read()` and `state()`. Another case puts more than 512 brackets inside strings, next to an escaped quote and an escaped backslash, and must read fine. A 50,000-level file joins the set-aside cases. The size test writes a document exactly at the limit, which must succeed and read back, and one byte over, which must fail with that message and leave the file and the folder unchanged. The outside-change test should also check that `notice()` is empty after the next write.